The dbf code keeps its own proleptic-Gregorian calendar: date validation, day numbers and their inverse. Meanwhile the grid filter reads dates with a rough check that accepts days 29–31 in any month and orders them by an ad-hoc ordinal. We want one shared calendar so date handling agrees everywhere.

Today this header declares IsValidDate, DayNumber, DateOfDayNumber and the constants kDayNumberOf18991230 and kMsPerDay. They are implemented in the dbf source: the range check runs from year 1 to 9999 with leap-year month lengths, and the day-number conversion uses the civil-from-days method shifted so 0001-01-01 is day 1. The grid filter's ReadsAsDate only checks that month is 1–12 and day is 1–31, and it builds an ordinal of year*400 + month*32 + day. So it accepts dates like 31 February.

I'll move the calendar into the platform layer and pull it back into dbf with using-declarations, so existing dbf callers keep the same names. The CSV writer can then use the platform's ISO date, time-of-day and 9999-12-31 helpers. ReadsAsDate can validate with IsValidDate and order by the real DayNumber. Tests should pin the day-number round trip at day 1 and at 9999-12-31, plus the 1899-12-30 constant. They should also check leap-day validity (1900 invalid, 2000 valid), that the filter rejects 31/02, and that CSV date-time text is unchanged.